The tests that start the real game over a hostile data file only measure its memory after the fact. If a reader regresses and tries to allocate gigabytes, the game can fill the machine before the test ever reports anything. A game started for such a test should run inside a memory limit, so that a regression shows up as a failed test and the test run survives.

At present, InstalledGame::StartRunning calls the Launch overload that takes an error-file path. That overload wraps a lambda which, in the child, opens the file and dup2s it onto standard error. This is the only preparation the child gets. For the hostile-file tests I need a second step in the same child before exec: applying the memory limit the test has set on the game through LimitMemory, which stores memoryLimit_. LimitMemoryOfProgram does that step, either through setrlimit on the address space or, for a sanitized build, by appending hard_rss_limit_mb to ASAN_OPTIONS.

I don't want a third Launch overload. Instead I'll pull the error-file redirection out into a small helper in an anonymous namespace. The existing overload keeps working through that helper, and StartRunning calls the overload that takes a prepare function, with a lambda that redirects errors and then applies the limit when it is above zero. The error path is captured by reference, which is fine because Launch runs the lambda in the fork before returning, and the limit is captured by value. An empty path still means no redirection, and a zero limit leaves games that are not under test exactly as before. The oversized-data test should set the limit, still end cleanly on SIGTERM, and still write user/keypad.ini at shutdown.